Our C/C++ sources have drifted from the project's formatter configuration. Running the formatter over this test gauge, which checks a panel module, rewrites large parts of it. That makes format checks fail and buries real edits under whitespace churn. We want the file to come out of the formatter unchanged, so a format check passes on it, with no change to the data it defines. Where the hand-packed layout is clearly easier to read, such as the one-line callback stubs and the compact element headers, it should survive future formatter runs instead of being exploded one field per line.

This file builds a small checked gauge out of static data. There are stub callbacks (checked_readout, checked_image, checked_needle, checked_click), a chain of five elements from face_background down to switch_element, each with a designated-initializer .head, and a mouse table built from the GROUP_START, GROUP_END and AREA macros. Each element's .head is packed five fields on the first line and three on the second. Several initializers are split by preprocessor conditionals: CHECK_MISSING_BITMAP, CHECK_BAD_FIELDS, CHECK_UNKNOWN_KIND, CHECK_UNTERMINATED_MOUSE_LIST. None of this matches what the formatter produces, so any run rewrites the file. That is the whole problem; there is no behavioral bug here.

For each region I have two choices: accept the formatter's output, or fence the region off so its hand layout is kept. I fence regions only where the packed form reads better and nothing awkward crosses the fence. The four one-line stub callbacks are one such region. Expanded into three-line bodies they would swamp the top of the file for no gain. The same goes for the .head blocks of switch_element, selector_element and face_background, each of which is a single contiguous initializer.

The needle and readout heads are different. A #if/#else chooses between two versions of the first line, and the closing fields are shared after #endif. Fencing that would mean guarding comments inside a conditional initializer. I would rather let the formatter lay those out one field per line. This also helps the reader: the two branches differ in one field (resource_id for the needle, kind for the readout), and in the expanded form the differing field lines up directly with its twin. There is one odd spot. The guard that closes the selector head sits just before an #ifdef, and the formatter will probably push that comment to column zero. I accept that because it is cosmetic.

The mouse macros and the checked_mouse list I simply hand over to the formatter. It puts spaces inside the braces of GROUP_START and GROUP_END, wraps the AREA body in its own brace lines, and re-indents the .list initializer, including the entry under #ifndef CHECK_UNTERMINATED_MOUSE_LIST. The tokens each macro expands to are unchanged, so the MouseRect values are the same. I need to make sure the trailing "after" member and the unterminated-list variant still line up exactly as before.

Other files need the same pass. The probe gauge gets matching guards around its three value callbacks and expanded heads. The panel face source gets a guard comment for its aligned tables, yet its extern lists and fields are still reformatted. The header reader in the records code has its PANEL_READ_FIELD macro re-aligned. Whether every remaining source in the project is already clean still needs a look after I run the formatter across the tree.

Since this is supposed to change layout only, the test is that nothing observable moves. The formatter in check mode should report no differences for this file. The gauge should also build under every define it reacts to: CHECK_MISSING_BITMAP, CHECK_BAD_FIELDS, CHECK_UNKNOWN_KIND, CHECK_NULL_HANDLER and CHECK_UNTERMINATED_MOUSE_LIST. Each build should give the same loader verdicts as before, including the faults recorded per element. If the emitted data sections can be compared byte for byte before and after, that pins it down most firmly.